Creating an output file always truncates it, even when the file was just created and is still empty. On some file systems (ext4, for one) a file that is truncated and then closed gets written out at once. That makes creating many new files slow, for example when saving every message of a fetch run. A file that already holds data must still be emptied. A new or empty file should not be truncated at all.

FileCreate opens the path with O_RDWR, O_CREAT and O_NONBLOCK and leaves out O_TRUNC. It passes the descriptor through KeepRegular, which fstat's it and keeps it only if it names a regular file. It then always calls ftruncate(fd, 0). So a freshly created zero-length file still gets a truncate. The comment will say that on ext4 such a file is written out immediately when closed, which costs a lot per new file. The fix is to skip the truncate when there is nothing to remove. KeepRegular already holds the stat result, so I'll give it an optional off_t* that receives st_size. It defaults to nullptr, so FileOpenRead and any other caller stay as they are. That is better than a second fstat in FileCreate, and better than opening with O_TRUNC, which would truncate the path before we know it names a regular file.

FileCreate then calls ftruncate only when size is nonzero. A failed truncate still closes the descriptor and returns -1. A non-regular path still returns -1 from KeepRegular. Here size stays 0, and the fd >= 0 check keeps that harmless. A test should check that creating over an existing non-empty file leaves it empty. It should also check that creating a new file, or opening an existing empty one, gives a usable empty file.